Fitting a driver from impedance curves is only possible through the command-line tool's fit-driver command. Users of the desktop program want a "Fit driver from impedance..." entry in the File menu. They should be able to pick ZMA files and derive driver parameters without leaving the GUI.

Right now the rule that reads a ZMA file and rejects anything that isn't an impedance measurement lives inside the command-line readImpedance. It calls ReadMeasurement and then checks MeasurementKind::Impedance. A GUI dialog needs exactly the same check and the same error text naming the file. So I'm moving that logic next to FitDriver as a shared reader that fills a string error. The CLI keeps only its own prefix and stream output, and the GUI can show the same message its own way. It can then drop its MeasurementFile include. The menu gets a DriverFit1 action after the driver-open entries, before save.

This file is the GUI test runner. It needs the new dialog test's factory declared and appended to the list that is executed with QTest::qExec. Otherwise the failure count never includes that test.

The dialog test should pin down a few things:
- Opening the dialog from the menu works.
- A non-impedance file is rejected with the file named in the message.
- A valid pair of curves produces fitted values.